The exp_tab death test that checks the "too long line" error has the child write its standard output into a temporary directory, and the parent then reads that file. When the death-test child runs the test anew, it probably gets a temporary directory of its own, so the parent never sees what the child wrote. The test should hold under any death-test style and still prove that the exact message goes to standard output and the exit code is 1.

Right now expect_fatal builds a testing_support::TempDir in the parent and computes out_path from it. The child reopens stdout onto that path with freopen and runs exp_tab. The parent then compares read_file(out_path) with too_long_message(line). This only works if the child shares the parent's directory. A child that re-executes the test builds its own TempDir, and TempDir names are random, so the file lands where the parent never looks. I would rather drop the file round-trip than try to hand the path across processes.

EXPECT_EXIT already captures the child's standard error. So in the child I dup2 stderr's descriptor onto stdout's, then fclose stderr. From then on only stdout output reaches the captured stream, and a message printed to stderr would not count. The matcher becomes an exact string match on too_long_message(line), which also rules out stray output. Exit code 3 still marks a failed redirect, and 2 still marks exp_tab returning instead of exiting. I need unistd.h for dup2 and cstdio for fileno, and the temp_dir include goes away. The test should pin down exit code 1 and that the exact message appears on stdout alone.